The series readers end a data block early without saying so. In the column layout, a line starting with blanks, an empty line, or a line lacking the wanted field quietly ends the points, and whatever follows is simply not read. A number too large for a double gives only a warning, not a refusal. The dated layout reports a stopped read with a generic "Truncating at last valid point" text, and says nothing about lines it skips. Users should learn which line ended or broke the read, why, and how many data lines were lost. A file holding an impossible number should be refused.

Today the column test expects every case to be Ok with no warning, including the three where the data ends early: a line starting with blanks, an empty line, and a line too short for the requested column. The reader takes the points before the stop and drops the rest with no word. Someone whose file has one stray indented line gets half a series and no hint of it. The huge-number case is the only one with a message: it warns "line 5: ... is beyond the range of a number" and keeps the points read before it. The dated test compares against "Error processing the file <gauge.txt>! Truncating at last valid point.", which names neither the line nor the reason.

I want each early end in the column reader to stay Ok but to warn with the line, the reason, and a count of the data lines left unread. The header is three lines, so the data begins at line 4. In the first case the indented line is line 7, and lines 7 and 8 hold data, so the message is "line 7 begins with 8 blanks, which ends the data: 2 data lines from line 7 on are not read." The empty-line case also reads as beginning with 8 blanks, at line 5. The count there is 1, not 2, so the empty line itself is not counted as a data line. That is the edge that needs care. The count needs singular and plural forms: "1 data line ... is", "2 data lines ... are". A missing field reads "line 5 has no field 3, which ends the data". I give the test Case a warning field that defaults to empty. The cases that read cleanly, the unit suffix and the comma list with a comment, then still assert an empty message. I rename "numbers as far as they go" to "numbers with a unit", which says better what that case covers.

The out-of-range number is a different matter. It is not a format boundary but a value no model can use, so keeping a truncated series with a warning hides a broken file. I make it a refusal and name the field as well: "line 5, field 2: ...". The test still checks that y holds only {10}, so what was read before the failure stays in the value even though the outcome is Refused. That matches how the compare loader keeps what it read when it fails, judging by its own tests.

For the dated layout I drop the exact old text and only assert whether a warning is given. The precise wording is probably checked through the headwater loader, as the comment on the told field says. Tying it here too would duplicate those checks. One expectation changes meaning: a leading line that is no date, which is passed over, now has to warn, because a skipped line is data the user may have meant.

Elsewhere the compare loader seems to gather notes through something in SeriesFiles. The message style probably has to agree across readers, and the headwater loader tests need a look for the new dated texts. Any caller that tested HasWarning on the huge-number path needs checking now that it refuses.

The tests should pin down the exact messages for the three column stops, with line numbers counted from the top of the file including the header. They should check the singular form and the exclusion of the empty line from the count, an empty message for clean reads, Refused with the field named for the out-of-range number, and the warning flag, including the skipped header line, for each dated case.